The designer draws each group's header above the detail grid and its footer below it. That does not match where they print, which is among the grid's rows. The canvas should show each group header and footer as a strip inside the grid at the position the layout gives it, with the group total rows printed as they will print.

Right now Document::groupPlaces walks every page's placements and collects the group headers, footers and grid group totals from the outer body. For each one it records only the flow item, the record, whether it closes a group, and the snapshot. The grid picture needs more than that. For every strip it needs the vertical position and height, so it can lay the group sections over the laid-out grid. It also needs the page the strip sits on, and whether the entry is a total row, so the picture can skip total rows and keep only the header and footer strips.

So each GroupPlace will also carry the page index, p.y, p.height, and a flag set when the kind is GridGroupTotal. Iterating by index is what lets me record the page. The GroupPlace struct has to gain the matching members in field order, and any existing callers that brace-initialise it or read it still need a look. A test should check that a one-record grid with groups reports the header strips in order, the footers after them, and the total rows flagged.